The disk usage module needs a duplicate-file search that runs on its own thread, reports progress, and can be cancelled. Its threads should be started and waited on the same way the rest of the module already does it. The search must live in its own source file.

Right now Joinable, a small mutex, condition-variable and flag helper, sits in an anonymous-scope block of this source file. It exists so code here can wait for the end of a thread started through the module's starter. The new duplicates code goes in a separate file and also starts its work through shared->start_thread, so it will probably need the same way to wait for a thread to end. It cannot reach a type that is private to this file. Copying the struct would leave two identical helpers that could drift apart. So I'm moving Joinable as it is into the shared disk-usage header, next to ThreadStarter, and adding the condition_variable include there.

The header also grows the duplicate-search states: progress on DuplicateSearching and a new DuplicateDone. I need to check that nothing else defines a Joinable in the same namespace, and that this file now picks it up through the header. Behaviour stays the same: existing tests that wait on background threads should keep passing without edits.